Two test suites for the installer, the hazard tests and the install-paths tests, each carry their own word-for-word copy of the Labeller setup script. Their fixture setup also repeats the same steps: write the four files and make the program and the uninstaller executable. When one copy is edited the other drifts from it. The wanted outcome is one shared definition of this sample program's setup folder, so both suites install exactly the same thing.

Today both test files start their anonymous namespace with an identical kScript raw string describing Labeller: two folders, four files, a settings value under HKEY_CURRENT_USER and a start-menu group with the program and its uninstaller. Each fixture's SetUp then calls script(kScript), writes "contents of <name>" for prog, setup, words.txt and quillane.png, and adds ExeOwner to prog and setup. Several tests also copy kScript and patch it, for example raising SpaceKB or adding a fifth file.

Both fixtures already derive from SetupTest, which owns src, write and script. So I put the script in the shared header as an inline const QByteArray, kLabellerScript, and add a protected helper, labellerSetupFolder(), on SetupTest that performs the same three steps. It is inline so that the translation units that include the header share one object instead of each getting its own copy. A shared fixture subclass would have been the alternative, but the two SetUp overrides differ in the rest of their work: one unsets QUIL_REGISTRY_DIR, the other makes .local/share and Desktop. A helper method fits better. The tests that edit a copy of the script switch to kLabellerScript and keep their text.replace calls unchanged. Those replacements only work while the shared text keeps the substrings they look for, such as "SpaceKB=1" and "Total=4\n". The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.